The daily read-back timer has no way to ask whether the disk that is in is actually due for a read-back, so it reads back the whole disk every day. Once a week is enough. The timer should run daily, because disks get swapped, but it should only go ahead when the disk in was last read back seven or more days ago, or never. A `--verify-due` command should answer this through its exit status and say why in one line. When no disk is in, the run should be skipped. This spares the disks and the nights.

Today `--verify` finds the disk that is in and reads it back. It finds the disk by the ID in the ID file under `IDPath` or, when the disk has no label, by where it was found. Each read-back goes into the history as a `THistoryVerification` with the disk and its start and end times. Nothing reads those records back to decide anything, so a timer can only run `--verify` without condition. The information needed to skip a run is already in the history; nothing asks for it.

I will add a `--verify-due` entry to `ShellCommands()`. It takes no arguments, and extra arguments fall through `NoArguments` to status 2, like `--verify`. It calls a `VerifyDueCommand` that writes to `io.out`. Exit 0 means due and exit 1 means not due, so a timer can gate its run on the status alone. The line of text says why, for whoever reads the journal.

The disk must be identified exactly the way `--verify` identifies it, or the lookup would never match what the read-back recorded. So I'll reuse that finding path rather than write a second one. I won't keep a separate timestamp file for the timer: the history already holds the truth, and a second store could drift from it. The age is measured from the start of the latest read-back for this disk, not the end. The boundary is "7 or more days", as the help text says.

Edge cases the tests need to cover:
- A read-back of another disk must not make this one not due.
- IDs should match without regard to case, so a record for "disk1" counts for Disk1.
- When several records exist, the most recent one wins: an 8-day-old record followed by a 1-day-old one means not due.
- An unlabelled disk uses its location as its identity, so with no matching record it reads "was never read back".
- With no disk in, there is nothing to read back, so the answer is "Not due: " and exit 1, not an error.
- The wording needs singular "1 day ago" and plural "8 days ago".

The messages start with "Due: Disk1 was never read back", "Due: Disk1 was last read back N days ago (" or "Not due: Disk1 was read back N day(s) ago (". The tests assert on these prefixes, so I'll keep them stable.

Beyond the command itself, the usage-coverage test must list `--verify-due`, since it checks that every usage form behaves as printed. In that test's setup a read-back has probably just run, so I expect "Not due: Disk1 was read back 0 days ago" with status 1, plus the `-h` form returning 2. The test file will also need the history header so it can record verifications directly.

The new test writes an ini with `SystemDiskAllowed`, `IDPath`, `Source`, `Destination` and `Volume`, and creates the history file's directory. It seeds records with `RecordVerification`, setting start times relative to `Now()`. It then pins each case in turn: never read back, another disk only, the wrong case 8 days ago, 1 day ago, the ID file removed, and the disk directory removed.